When a join fails or is killed partway, for example because a segment is unreadable, truncated or cut off, it leaves a half-written file under the final name in the target folder. Worse, it can overwrite an older file of the same name. A user then sees "film.avi" and may take it for the real thing. What's wanted: a failed or interrupted join never leaves a file under the final name and never touches an existing one. On failure it says that its own output was removed.

Today the fault tests accept a partial result. After a join is SIGKILLed during a slow write to home, the test only checks that film.avi is smaller than the data. The other fault test, for unreadable or missing segments, checks the exit status of 1 and the read-failed message. It says nothing about what stays in home. I infer the join writes straight to the target name.

The fix is for the join to write under a separate partial name beside the target and rename it to the final name only when everything checks out. A failure then deletes only that partial file. I prefer writing to a side name over deleting the target on failure. Deleting would still destroy the user's older file, and a kill leaves no chance to clean up at all. The engine changes belong elsewhere. The joiner needs to report that it removed its own result, which the CLI probably prints as kJoinResultRemoved. The split/join test for surplus data also has to expect no joined file.

In this file, the unreadable-segments test should place an older film.avi in home before the failing joins. After the read failure it should check three things: the removal message is printed, the old content is byte-for-byte intact, and the first entry listed in home is film.avi. It then removes that file so the later cases start clean. The kill test should assert that film.avi does not exist after SIGKILL. A following clean join should still produce the full data.